The graphics test fixture only supports a fixed 1024×768 window, and tests built on it can leave files in whatever directory the test binary happens to run from. Font state from an earlier test can leak into the next one, and pixel reads may see drawing that has not finished. Tests need to run in their own fresh folder, start from a known font, allow other window sizes, and read back pixels reliably. A graphics test run outside the isolation script should fail with a clear message.

Right now `GfxTest` hard-codes kWidth and kHeight as 1024 and 768. SetUp creates an `OpenGLRainbows` window and clears it, and `pixel()` calls glReadPixels directly. Nothing resets `qvl_gfx_current_font`, so a test that switches fonts probably leaves that choice for the next test. Nothing pins the working directory either, so any file the drawing code writes, such as a saved image, lands wherever the runner was started. Reading pixels straight after drawing calls depends on the driver having finished, which is fragile on some backends.

I want to turn the fixture into a template on width and height and keep `GfxTest` as an alias for the 1024×768 version, so existing tests compile unchanged. Tests that need a smaller or odd-sized window can then pick their own size without copying the fixture. SetUp reads QVL_TEST_DIR and chdirs into it. It asserts that the variable is set and that the chdir works, with a message pointing to tests/support/isolate.sh, so a plain run fails clearly instead of scattering files. I reset `qvl_gfx_current_font` to 0 after the window exists, which needs font_commands.h. I add a glFinish before glReadPixels so reads see completed drawing.

The members become public, probably so helpers outside the class can use kWidth and kHeight. I still need to check that the build wraps the graphics tests in isolate.sh. Worth testing: a fixture with a size other than 1024×768 reads pixels at the right rows, and a file written during a test ends up in the isolated folder.